Identifier graphs saved by earlier versions are XML keyed archives. The graph should now be written as a standard binary property list, one that other tools read without trouble, while those older XML files keep working. A user upgrading mid-stream must not lose identifiers. Their XML graph has to load as before, and pages journaled during a conduit must apply on top of it. When the conduit ends, the graph should be rewritten in binary with every identifier and the last sync date intact. We need a test that proves the whole upgrade path end to end.

The identifier graph is a keyed archive kept in one file, with a journal beside it. During a conduit, `HMProfileManager::journalIdentifier` appends entries to the journal. `finishIdentifier` then folds everything back into the graph file and removes the journal. Loading reads the graph file and replays the journal on top. The property-list layer takes an output format, and `KeyedArchiver` can be told to use `PropertyListFormat::Xml`. Graphs in the field were written that way, so older files on disk are XML.

Binary output now matters more. The binary structural checks and the nesting limit are leaving `PropertyList.cpp` for a dedicated binary unit, and `serializePropertyList` with the binary format is being pinned to exact, standard bytes. What I can't leave to assumption is the upgrade. A graph written as XML by an earlier version must still parse. Journaling against it must not touch the file. The first fold after upgrading should write binary. A regression at any of those steps would strand a user's identifier mapping, so I want one test that walks the whole sequence.

I build the XML file directly through `KeyedArchiver` with the XML output format. That is more honest than checking in a fixture, because it is exactly how an earlier version produced the file. I assert that the bytes start with `<?xml` so the test can't quietly pass on binary input. The file goes down through `writeFileAtomically` with owner-only permissions, the way real graph files are written. After loading, the dictionaries and `lastSyncDate` must match.

Next I append a fourth entry and journal it. The graph file must be byte-for-byte the original XML, because journaling only touches the journal. A fresh `load()` must still see all four entries. Then I set a new sync date and call `finishIdentifier`. The journal must be gone, the file must begin with `bplist00`, and reloading must return the same four entries and the new date.

Round-tripping through our own reader only proves that we agree with ourselves. So I also hand the folded file to Python's `plistlib` as an independent reader. The script follows the keyed-archive structure: `$top` leads to the root, whose `identifierDictionaries` `NS.objects` hold dictionaries with `NS.keys`/`NS.objects`. It prints each `hmUid=nativeId` pair in order, followed by `NS.time` in milliseconds. That value is seconds since 2001-01-01, so I compare it against the second sync date minus 978307200000 ms. This pins both the archive's shape and the date's precision.

One edge case is the test environment. The process-running helper returns an optional, so a missing or failing interpreter shows up as a mismatch against an empty result. The property-list test skips when `python3` is not on the path, so whether this test should do the same still needs a look. The new includes for `FileIO.h` and `KeyedArchiver.h` are needed for the direct write and the XML encoding.